The lyrics window does too many jobs at once. Following the song's lyrics is spread across the window's own fields and private helpers: checking the position, locating the current line, aiming the line clock, reporting each new current line for --print-lyrics, and forgetting the position on stop. This makes that behaviour hard to read, hard to test, and tangled with the A-B repeat and desktop-lyrics code. The lyrics-following part should live in one cohesive piece that the window owns. Behaviour must not change, and the tests that set the checked position or hook the line report should still reach them.

Today LyricsWindow::UpdateTime reads the engine position and computes the lyrics position as ms plus AllSongsOffsetMs, in seconds. It then compares that with lyricsLastPosition. When the two differ, the engine is not stopped and showMode is nonzero, it calls lyrics.Locate, incrementally if the step is positive and at most 1.0 second. Depending on the outcome it asks panes.PanesFollow and InvalidatePanes to redraw, and unsynced lyrics get redrawn while playing. After that it calls panes.FollowWords and ReportLyricLine, checks the A-B marks against the unshifted position, and stores the new lyricsLastPosition. NotePosition anchors core.Clock() on the shifted position, aims it through AimLineTimer and starts the smooth scroll. Stop calls ForgetLyricsPosition. The onLyricLine callback is a public std::function on the window.

So lyrics-following state and logic sit inside a window that also handles menus, marks, hot keys and the desktop lyrics. I want all of it in one LyricsFollower member, built from core and panes. It will own checkedPosition (starting at -1000.0, as lyricsLastPosition did), onLyricLine, and the methods Check, Aim, Note and Forget. It will also provide AllSongsOffsetMs, which the window keeps as a one-line forward because LyricsOffsetText and ShiftSongLyrics still use it. The window then needs neither the functional include nor the line-printer include, and it takes lyrics_follower.h instead.

The one coupling that makes this awkward is the A-B repeat check. It runs only inside the "position changed and lyrics showing" branch, and it uses the engine's own time, not the shifted one. Rather than moving the marks into the follower, I'll have Check return whether a check happened. UpdateTime can then run the A-B test only in that case. That keeps the existing condition, including the quirk that the A-B test depends on showMode, without the follower knowing about marks. The follower must be declared after panes so that it can take a reference to it. CheckedLyricsPosition, which the panes read through LyricsPanesHost, now returns follower.checkedPosition. NotePosition keeps the desktop refresh in the window and hands everything else to follower.Note.

There are some edge cases to keep exact. A stopped engine must not locate. Show mode 0 must not locate, and switching to showing lyrics must leave checkedPosition at -1000.0 so that the first check does a full locate; PositionCheckLocatesOnlyOutsideShowModeZero pins this down. The reported-line tracker ("reported") probably moves into the follower together with ReportLyricLine. I still need to check whether anything else in the window uses it, and whether ForgetLyricsPosition cleared it.

The tests change only in spelling. Everything that set window->lyricsLastPosition now sets window->follower.checkedPosition. Everything that hooked window->onLyricLine now hooks window->follower.onLyricLine. This covers the pane drawing, glide, reading and click-to-play tests as well as the line-timing tests. Those tests still pin down the timing: lines light on their tags, lines stay aligned through a late device, and clicked lines play within a frame. Together they are the check that the move kept behaviour unchanged.